A button whose caption is too wide for it shows that caption on a single line, so the text gets cut off. A caption like "Colore scansione" on a narrow button should instead wrap onto more lines inside the button, the way a classic graphical button does, so the whole text stays readable.

Today Bottone is a plain QPushButton styled by setBackColor's stylesheet, which sets a black text colour. QPushButton always paints its text on one line, with no word-wrap option, so a long caption overflows its width. I could subclass paintEvent and lay out the text myself, but that means redoing the focus, pressed and disabled styling by hand. It is simpler to put a centred, word-wrapping QLabel over the button. The label must let mouse events through so clicks still reach the button. The stylesheet then makes the button's own text transparent and gives the label the black colour, plus the grey colour when disabled. The pressed background stays on the button.

A few other things must keep the label in step. setText is hidden so that setCaption, which calls setText, updates both texts. resizeEvent fits the label inside the border with a small inset. changeEvent copies font changes across, so setCarattere still takes effect. Caption keeps reading the button's own text. The test should check that a narrow button with a 14.25pt caption holds a label with the same text and font, that one line would not fit, and that the wrapped height covers two lines yet stays within the button.